The debug settings dialog still uses the old m_-prefixed member names: m_tabs, m_description, m_portLabel, m_portList, m_comLabel and m_comList. Other dialogs in the project now use a trailing underscore, as in project_, include_ and icon_. Bring this dialog in line so the codebase reads one way, with no change in behaviour.

The CDebugSettings header declares six widget pointers with an m_ prefix. Its accessors Tabs(), PortList() and ComList() return three of them. The build settings dialog and the caption bar already name their members with a trailing underscore, so this class is the odd one out. I rename each field, for example m_tabs to tabs_ and m_portList to portList_, and keep the types, order and accessor names the same. Callers go through Tabs(), PortList() and ComList(), so they need no change.

The fields are private, so the other place that has to change is the dialog's source file. That covers the constructor, the setCurrentIndex/setCurrentText initialisation, the connect calls, and probably ShowPortControls and accept. The objectName strings "tabs", "portList" and "comList" stay as they are. Any UI test that finds widgets by object name therefore keeps working, and that is what a test should confirm. A plain build confirms that no m_ reference is left.